The history service and the live service always listen on every network interface, with no way to limit them to one address such as loopback. Operators who run the station beside other software need to choose where each service can be reached. They also need a mistyped address not to leave a service open to all networks.

Separately, every connect, disconnect and refused second client is written straight to the log, one line each time. A client that reconnects over and over can probably fill the log. These messages should go through the same kind of managed reporting each service already uses for bad input, keeping the same wording.

Today `HistoryService::listen` takes only a port and always calls `m_server->listen(QHostAddress::Any, port)`. `LiveServer::listen` does the same. The address has to come from outside, so I give both methods an address parameter. Its default of `QHostAddress::Any` keeps existing callers and tests working unchanged. The body then passes that address to `QTcpServer::listen`, and a failure still returns `TcpTexts::listenFailure`. Deciding which address to use belongs to `Station`. It reads the stored value, falls back to 127.0.0.1 when the value is not a valid address, and drives listening through a retrying helper that calls `listen(m_historyPort, m_historyAddress)`. None of that logic has to live in the service.

For logging, the three connection messages are plain `qCInfo(lcArchive)` calls: the refused newcomer, the connected client and the disconnected client. I route them through one `ConnectionLog` member built with `lcArchive` and the name "history service". That mirrors how `AcceptRetry` is already constructed, and `LiveServer` gets a matching member. The log presumably decides how often to write, as `BadInputLog` does for input, though I should confirm its exact behaviour. I keep the text identical. Because the old stream inserted spaces between items, the new strings spell those spaces out, for example "history client connected: %1 %2", so the output reads the same. In the header the new member sits after `m_server`, which matches the initializer order. I also add the include for `QHostAddress`.

Tests should check three things. Listening on `QHostAddress::LocalHost` binds to loopback, as `serverAddress()` reports. A call with no address still binds to Any. The refused-second-client and connect/disconnect messages still carry their old wording, now reported under the history service's category and name.